Two problems with how the program starts. First, `--wait` accepts values that are not plain decimal numbers: hex such as `0x10` or `0x1p4`, `nan`, a leading `+`, and numbers too large to represent such as `1e400`. These should be usage errors that print the usage, name `--wait` and exit with 2. A very long but valid wait such as `1e10` should still work.

Second, when a window run names a display that does not answer (for example `DISPLAY=:999` with no X server and no Wayland display), the program falls back to a window nobody sees and keeps running unseen. It should instead say "cannot open its window: no display answers at DISPLAY=…" and exit with 1, before the application starts. A user who explicitly chooses a video driver through `SDL_VIDEODRIVER` should still get a run in that window until it is closed.

The usage-error table in ProgramOptionsTest already rejects `inf`, an empty value and `'5 s'` for `--wait`. Any input that gets past those checks, though, is probably read with a general number parser. That parser takes hex integers, hex floats, `nan` and a sign, and turns an overflow like `1e400` into infinity, which slips past the existing `inf` check. I want the value to be a plain unsigned decimal number that fits in a double. Anything else should be reported like the current cases: exit 2, with the message naming `--wait`. I'll add the five inputs to the existing table rather than write a new test, because the expectation is the same. The other edge is a number that parses but is longer than the clock can count, like `1e10`. That must not be a usage error or overflow a duration; it should be capped so the wait lasts as long as it can. The `--dump-home` test in the program-ends suite pins that case down.

The window problem comes from SDL. When the named display does not answer, it quietly picks another driver, so a user at a broken `DISPLAY` gets a process that talks to the service with nothing on screen. The fix is to notice that the display did not answer before anything starts, print one line naming the `DISPLAY` value, and end with 1. There is one exception. If the user asked for a driver through `SDL_VIDEODRIVER`, that choice is deliberate, and the program should run in it even while `DISPLAY` points nowhere. That exception needs its own check rather than trusting whatever driver SDL ends up with.

In the test, Wayland must be ruled out as well, so I point `XDG_RUNTIME_DIR` at a runtime folder under `KL_HOME` that has no socket in it. "Before the application starts" becomes checkable by giving the run a SoapServer that holds every request: if its count is still zero after the exit, nothing started. The second run uses `SDL_VIDEODRIVER=offscreen`. I wait on `ns::RunLoop::main().runUntil` until the held server has seen a request, then send SIGTERM, which closes the window, and expect exit 0. After that I release the server.

The test only makes sense when the program is built with a window, so it goes under `KL_PROGRAM_WINDOW`. The file also needs `<cstdlib>` for `getenv` and the RunLoop header. The production changes, which are the decimal-only parsing with capping and the display check that respects an explicit driver, belong in the program's option and window code, and I still need to look at exactly where those live.